The kMethods table of compression method names has ragged, hand-aligned columns. One long entry, "PKWARE implode", pushes the rest of its row out of line. It should read as a clean grid that matches the project's formatter output, so future edits don't cause churn. Behaviour must not change.

kMethods maps zip method numbers to display names. It is laid out four entries per row with manual padding. The long {10, "PKWARE implode"} entry breaks the alignment of the row it sits in, so the table looks uneven. Running the formatter on it would probably reflow it anyway and produce a noisy change the next time someone touches the file. I'd rather settle the layout now. I'll move to five entries per row so every column lines up and the long name fits on its row. This looks like what the formatter produces for a braced initializer list like this one.

This is whitespace only. The same twenty pairs stay in the same order, from {0, "stored"} through {99, "AES"}. That includes the repeated "reduce" names for 2 through 5 and the gaps at 7, 11, 13 and so on. Nothing else has to change. Existing lookups that map method numbers to names should still pass untouched, and they are worth running as confirmation.